When today's releases of the engines are chosen, the equivalence editor still lists only the plain names stored in the settings. A run, however, writes whole types for some rows, such as "BOOLEAN" or "VARCHAR(%n)" for PostgreSQL. The editor therefore disagrees with the script it configures, and saving can put the wrong names in place. The editor should show, for the chosen release, exactly what the run will write for each row. Opening it and accepting without edits must change nothing. Only rows the user actually edits should change. "Valores Predeterminados" should bring back the release's own types.

Today the editor is built from a configuration and an engine only. It loads each row with `Equivalencias(motor_, r, columna)` and writes every row back as it stands when the user accepts. That suits the original releases, whose types are just the equivalence names. A newer release can carry a whole type for a row in its type table, and the run writes that type instead of the stored name unless the user has chosen their own. The editor has no idea which release the user picked, so what it shows differs from what the run writes. Accepting without touching anything also copies the old names over rows that should keep the release's type.

My plan is to give the editor a `Version`, defaulting to `Original` so existing callers behave as they do now. For each row I look up the release's type cell. Where the release has a whole type and the user has not marked the row as their own, the row shows that type. Otherwise it shows the stored name. On accept there are three cases. A row with no whole type is stored as before. A row whose value equals the release's type drops any user mark. A row with a different value is stored and marked as the user's. I could have written every row into the settings, but then opening and accepting the editor would freeze today's types as user names and quietly change what later runs do. The user's mark has to mean that the user actually chose it.

There are edge cases. A user-chosen Memo on PostgreSQL today still shows the user's name (MEMO8), even though the release has its own type. For defaults, `CargoTabla(0)` must show the release's type, TEXT, instead of the stored default. Accepting the defaults then drops the user marks on rows 9 and 10. The wizard's "E" button has to pass the current release to the editor. The progress parser also probably needs per-version templates, because today's names for engines can repeat.

In the tests I check that, for every engine and both versions, each editable row the editor shows matches `Dialecto(...).Tipo(fila).Nombre`. I also spot-check PostgreSQL today: BOOLEAN, VARCHAR(%n), and the user's MEMO8. A second test covers the following. Accepting with no edits leaves the run's types unchanged. Editing row 9 to TEXT changes only that row. Loading the defaults and accepting clears `Propia` on rows 9 and 10 and restores VARCHAR(%n) and TEXT.